Every import leaves a hidden staging folder with a lock file inside Orlavi's working folder, even after a clean run. Users see clutter in a folder that belongs to Orlavi, and the import should leave that folder as it found it. After an import ends, successfully or with an error that leaves nothing to finish, the staging folder should be gone. Only an import stopped partway, with a commit still pending, should leave its folder behind for the next run. The read-only working folder test must keep checking both situations.

Right now RunImport calls ClearStaging on both the success path and the error path. That empties the staging folder but keeps `.pasarela-import` and its LOCK in place. I want to close the lock and remove the whole folder instead, ignoring any error. If another import grabs the lock meanwhile, the removal fails quietly or that import recreates the folder. The pending-commit case stays as it is: when committing and HasPendingCommit holds, the folder remains so the next run can replay the journal.

This affects the read-only working folder test. Its first case relies on an earlier import having left the lock file. It does that by simply not deleting `.pasarela-import` before a case. Once imports tidy up after themselves, that folder no longer exists, and the case would silently become the "before any import" case. So each case now removes the folder first. The case that needs leftovers then creates the directory and an empty LOCK itself. That models what really leaves them now, an interrupted import, so I am renaming the case and its comment to match. I also build the second import's ImportOptions explicitly, with the XML written as segundo.xml and workingDir set to workDir_, so the folder under test is plain to see. Both expected messages stay as they are.

The test should still check that the error text matches and that the tree listing and table snapshot are unchanged. The shared Leftovers helper needs a look too: it should list SOLUC.DBF, Orlavi's timetable, among the expected files.